When a TOTP account is added, the first code the key returns carries no end time. Its card can't tell when that code has run out, so a stale code may stay on show or be masked wrongly. A newly added TOTP account should show its first code only until that code's period is over, the same as codes that came from a listing.

Right now CAddAcount::OnBnClickedAdd asks the key for the first code through OTPRefreshToken, but only when buttonRequired is 0. It then fills m_NewAccount with period, digits and buttonRequired. The card code now masks a code once otp::IsCodePast says its CodeEnd has passed. Listings get their ends from SetListedCodeEnds, but the new record never gets one. I take the time just before the key is asked, from m_clock if it is set and from std::time otherwise. That way a test can inject the clock. I use the time before the call, not after, because the code is of that moment or later, the same as listedAt in LoadAll.

For TOTP only, I set CodeEnd to RefreshedCodeEnd(askedAt, m_nPeriod) and not ListedCodeEnd. RefreshedCodeEnd steps to the next period when fewer than kNextCodeBelowSeconds remain, which probably matches when a refresh hands back the next code. A period of 0 or a negative time gives 0. Tests should check the end at a boundary, the near-end step, and that HOTP accounts are left alone.